When a review session ends, the program tells the user how many words are still due today, or else when the next review falls. This summary is worked out inline inside the session's ending code, so it cannot be tested on its own. The counting should come from the schedules alone and be pinned by unit tests. That covers unanswered words, words marked known, and words overdue from earlier days.

Right now the end of a session walks `deck_.words()` itself. It skips words never reviewed or marked known, counts those whose `due_day` is at or before today, and tracks the earliest `due_day` with an `any` flag and a `next` day that starts at 0. Three messages depend on this: words still due, the next review date, or nothing reviewed yet. Because the logic lives in the session class, I can only check it by running a whole session. I'll move it into the session plan module as a pure function over the deck words and today. It returns a small struct holding the due count and an optional next day, so the optional replaces the `any`/`next` pair. The session then only picks its message from that struct.

The tests should pin these cases. A deck of only fresh words gives zero due and no next day. The earliest of several future days is chosen. Overdue words still count as due now, and the next day is then the most overdue day, not today. Known words are ignored even when they are due today.